The engine test suite keeps its whole per-engine setup inside its own test class. That setup covers the four engines (built-in SQLite, SQLite over ODBC, PostgreSQL and MariaDB over ODBC), server skipping, opening the connection, temp tables and views dropped at teardown, and the parameterised instantiation. A second suite now needs the same four engines, for example one that checks every engine refuses a second statement in one command before anything runs. Copying the setup would leave two copies to drift apart. The per-engine setup should be shareable by any test file, and the existing engine tests should behave exactly as they do now.

Today EngineTest derives from testing::TestWithParam<EngineCase>, and the file defines everything it needs locally: the Engine enum, EngineCase, and the engineName printer. SetUp switches on the engine. For the two SQLite engines it makes a temp dir and an empty SQLite file, using "Provider=SQLite;Data Source=" or "Driver=SQLite3;Database=". For the two servers it uses VAMOR_REQUIRE_SERVER with VAMOR_TEST_PG or VAMOR_TEST_MARIADB. It opens conn and fails with the connection string if that throws. TearDown rolls back an open transaction, runs the recorded drops in reverse order while swallowing DbError, and closes. The class also holds the createTable, createView and rowCount helpers, the conn, mConnString, mDir and mDrops members, and a four-value INSTANTIATE_TEST_SUITE_P.

None of that is specific to the engine behaviour this file tests. The new single-statement suite needs exactly the same fixture: a SingleStatementTest with no body of its own that calls createTable and conn on every engine. So I'm moving the engine plumbing into a shared header, tests/db/EngineFixture.h. It will hold dbtest::Engine and a dbtest::EngineFixture class carrying SetUp, TearDown, engine(), isServer(), createTable, createView, rowCount and the connection. A VAMOR_INSTANTIATE_ENGINES(Suite) macro will expand to the four-case instantiation with readable names, so every suite that uses it gets the same parameter names. A macro is needed because INSTANTIATE_TEST_SUITE_P has to name the suite at namespace scope. Putting the fixture in DbTestSupport.h is the other option, but that header also serves non-parameterised tests, and pulling gtest parameter machinery into it seems heavier than a dedicated header.

The drop list becomes private state of the fixture, so I'm adding a dropLater(sql) helper. ColumnsListKeepsToTheTableAskedFor creates its tables by hand because it needs two names sharing a prefix, and it will use dropLater instead of pushing onto mDrops. Teardown order must stay reverse, since a view has to go before the table it reads from. Everything truly engine-test-specific stays in the engine test file: typedColumns, commandErrorNumber, and the boolean literal helper that returns TRUE/FALSE on some engines and 1/0 on the others. EngineTest then just derives from dbtest::EngineFixture and adds the last two. The file adds `using dbtest::Engine` so that the existing switch statements and typedColumns(Engine) compile unchanged.

Edge cases to preserve: the server skip must still happen in SetUp before any connection attempt, so a missing environment variable skips loudly instead of failing. An open failure must still FAIL with the connection string in the message. TearDown must keep returning early when the connection never opened, which covers a skipped test. The instantiation names BuiltInSqlite, SqliteOdbc, PostgreSql and MariaDb should stay the same so that test filters and CI output keep working. DbTestSupport.h still supplies expectDbError and uniqueName, and the TestSupport include moves to wherever VAMOR_REQUIRE_SERVER is now needed, probably the fixture header.

Other work: the header needs QTemporaryDir, memory and vector includes. The new test file must be added to the build. The fixture's members should be protected, because tests use conn directly.

For testing, the refactor is pinned by the existing suite, which should list and pass the same cases on the same four engine names. The new SingleStatementTest is the second consumer, and it shows the fixture works for a suite other than EngineTest. I'll confirm that the tables a test creates through createTable or dropLater are gone after each run on the server engines, so that reruns don't collide.